The cut-name warnings for a loaded document still read object, material and texture names by calling the host's exported functions directly. Every other read goes through the host interface bound from the host module, the same way the plug-in binds it. These warnings should use that same binding, so they exercise the interface the plug-in really uses.

Today LoadHostDocument collects CutNameWarnings(doc, folder) right after the loader warnings. That helper calls MQDoc_GetObjectCount, MQObj_GetName, MQMat_GetTextureName and the rest as direct symbols. The tool already works out HostModulePath from the address of VHost_CreateDocument. The plug-in instead binds a HostTable from that module. So the warning path checks names through a route the plug-in never takes. I am changing CutNameWarnings to take a HostTable and to read through DocumentHandle, ObjectHandle and MaterialHandle.

On the caller's side I want the table bound only once, not once per input. A function-local static HostTable, filled by BindHost on first use, does that. It returns null if binding fails. When it is null I skip the cut-name warnings rather than failing the load, because those warnings are advisory. The other warnings, the note and the dialog options still run as before. A test should load a document whose names are longer than the carried buffer. It should check that the same "object name", "material name" and texture-path warnings still appear. I should also look at whether any other callers of CutNameWarnings need the new host argument.